When rays strike a diaphragm, the hits are only drawn as marks in the element's window. Nothing records where each ray met the stop, or whether it passed or was stopped. Flat mirrors, gratings and curved mirrors are getting the same capability. The diaphragm should also report every hit, with its across and height coordinates and its pass/stop outcome, whether it goes down the single-ray path or the lane path. That keeps the recorded data consistent across all elements.

Today trace_diaphragm builds a HitSteps whose one-ray step computes u from dx (or dy when dx is zero), asks StopTest whether the ray is stopped, and kills the ray if so. It returns only a StopMark for drawing. The lane step goes through stop_lanes and FlatSweep, which likewise yields only marks. The flat mirror and grating are being wired to a HitSink obtained from hit_sink(ws, k, rays), so I do the same here. The one-ray lambda captures the sink by value and puts the ray with u, the single-precision z and !mark.stopped. I put it after the alive flag is cleared, so the recorded ray reflects the stop. For rays handled on lanes, I pass the sink as the new trailing argument to trace_flat, which defaults to an empty sink for elements not yet converted. There FlatSweep puts the hit from the lane's u and v, rounded to float the same way the one-ray step rounds them, with ray.alive as the outcome.

I use log_count instead of appending count_line directly, matching the other elements. The log text should probably stay the same, but that is worth checking. A test should trace a bundle through a diaphragm twice, once forcing the scalar path and once the lane path. It should assert that both record identical hits, the same u and z values and the same passes flag, and that stopped rays are recorded with passes false. The dx == 0 case, where the sign comes from dy, deserves its own check.